Several remote-control and venue sources each define their own private helper that reads the steady clock in milliseconds, under names such as SteadyMs and NowMs. These copies should become one shared clock reading, so that every component times things the same way and the duplication goes away.

The OSC dispatcher has an anonymous-namespace SteadyMs that casts steady_clock::now() to milliseconds. Its constructor falls back to that function when no steadyMs callable is passed in. The same body appears in the remote API under the same name, and in the HTTP and OSC servers and the venue client as NowMs. Those last three feed it to Log.Admit for throttling. The five copies probably agree today, but nothing keeps them from drifting apart. I am putting one SteadyClockMs in a small remote/SteadyClock header and pointing each caller at it. The injected steadyMs parameter stays, so tests can still drive time themselves.

In this file I include the new header, delete the local SteadyMs, and name SteadyClockMs as the constructor's default. OscTimeTagNow and the FTimeTagNow fallback stay as they are. Where a file still uses std::chrono for other things, such as timers, it keeps its include. A test should check that a default-built OscDispatch reads a clock that moves forward without going backwards. It should also check that an injected steadyMs is still the one used.